Table export and import in the plane, strip and net dialogs need two fixes. If an export fails at any step, for example on a full disk, the user must see the "无法保存文件：" error and find the old file of that name unchanged, with nothing else left beside it. Import also fails on files that some editors save with a UTF-8 byte-order mark in front. Such a file should read exactly as if the mark were not there.

Today ExportTableFile writes the GBK bytes itself through a QSaveFile: open, write, check the length, commit, and show the write-failed message if any step fails. The document save, the PGP association writer and the AVI writer each repeat their own QSaveFile sequence too. I want every one of them to use a single shared helper in core that writes the replacement and swaps it in. Then there is one place where a failure at create, write, flush, close or rename is handled. A failing-filesystem test double can probably reach all four writers through that one path, instead of each writer needing its own fault injection. For the export, the QSaveFile sequence becomes a single call to ReplaceFileContents with the converted text, plus the same MsgBox on false. The message text and title stay the same.

On import, the bytes go straight into GbkToUtf8Lenient. A leading EF BB BF is not part of the header, so the lenient decode turns it into junk and the "D2"/"D25"/"D3" head no longer matches. I strip those three bytes from a string_view before decoding. substr(0, 3) is safe on files shorter than three bytes. The rest of the file is still treated as GBK. Tests should fail each step in turn and check the message, the untouched old contents and that the directory holds exactly one file. They should also fill a small tmpfs with a 201-row export, and import a BOM-prefixed file in each of the three dialogs.